The fuzz seed files and the saved inputs that once broke the calendar reader are only ever run through the fuzzer. Nothing in the normal test suite checks that a calendar read from them saves and reads back unchanged. I want every such file checked for a stable save/read round trip in the regular tests. That way a regression shows up without running the fuzzer.

The calendar file tests already feed garbage and huge lines to the reader to make sure it ends quickly and does not crash. The fuzz seed folder and the regressions folder are not used by those ordinary tests. A bug that comes back in those inputs would go unnoticed unless someone runs the fuzzer. I want a test that walks both folders under TESSOLAR_SOURCE_DIR and skips dotfiles such as placeholders. It should try each file both raw and wrapped with SealEnvelope, so both input formats get exercised. When ReadCalendarBytes returns 1, the test saves with CalendarText, reads that text into a fresh CCalDatabase, and requires the second save to match the first byte for byte.

One known case has to be left out. If ClipartDirectory is non-empty and has no '/' or '\\', the folder is prefixed to fixed picture paths on every load. The text would then grow with each round trip, so I skip those databases rather than check them. Inputs that fail to parse are skipped too, because only successful reads can round-trip. To stop the test passing silently if the paths are wrong, it requires at least three files in total. SCOPED_TRACE names the file behind any failure.